With a school's several years of results, the register has become heavy. The text table alone can be about 100 MiB, and the tables together hold around a million rows. Opening or refreshing the register takes a long time and keeps far too much in memory. The keystroke table is the worst case: every row is kept whole, and the progress bar leaves that table out of its total. The register should load and refresh such a folder quickly and stay within tens of MiB. It must give the same figures, torn-copy handling and progress as before.

Today each part of a table is read into a `Letti` whose `righe` vector holds whole `RigaRisultato` objects, and only then is it copied into `Fonte::righe`. So every part exists twice at its peak. `Riga` itself has a 64-bit moment, two 16-bit fields and padding. Each row also goes through `idNome`, an `unordered_map<string,uint32>` with `try_emplace`, which means a node per spelling and a string hash and compare per row. The third table is worse. `righeTasti_` keeps every row with a `TastiLetti` holding a `std::map` of letters. Any new row bumps `versioneTasti_`, and `tasti()` then throws away its cache and sums the whole vector again.

My plan is to change how the rows are fed. The reader gains an overload that hands each row to a callback and keeps none. `Fonte::aggiorna` appends a compact `Riga` straight from it. `Riga` is packed to 24 bytes: the yyyymmddhhmmss moment fits in 48 signed bits, and level and phrases share the rest of that word as 7 and 9 bits. I clamp them to 0–127 and 0–511, and `storia` casts them back to int. `idNome` becomes a flat open-addressed table of (hash, id) pairs with linear probing. I OR the hash with 1 so zero can mark an empty slot, compare the string only on equal hashes, and keep the size a power of two, at least 1024, doubled when the next name would push the load past three quarters. The new `quante` field replaces `letti.righe.size()` in the change test and in the reserve heuristic.

The awkward case is `daCapo` under the callback. By the time the reader says the file restarted, this call's rows are already appended. So I copy the rows past the size recorded before the call, clear the source, and append them again.

For the keystroke table I keep no rows at all. Rows are summed into `SommeTasti` as they are read, by name, level and day, and `tasti()` builds each pupil from those sums with the filter applied per key. The catch is torn copies: the reader may take back a line it already gave, and a sum cannot give it back. So I keep the retired line numbers in a set. When a pass brings a new one, or a restart, I reopen the reader, empty the sums and read the whole table again, skipping those lines and counting them as unreadable. `statoTasti_` reports whether the table exists, its rows and its unreadable lines. `rifattiTasti_` now counts only fresh starts, so `tasti()` no longer needs to be rebuilt for every append. A row appended while a cache exists is added to that cache directly if it passes the cache's level and days. Once built, the per-pupil vectors are shrunk, since summing day by day grew them by doubling.

Smaller costs go too. `ContaLinee` uses `memchr` instead of looking at every byte. `pronta` remembers each spelling's pupil pointer instead of doing a map lookup per row, and it appends without `upper_bound` when a row comes at or after the pupil's last. `riepilogo` folds the search once rather than once per pupil. Progress now counts the keystroke table in the total from the start and reports its position while it is read.

Tests should pin down that a torn copy far back is found, and only it. That means past notes and an overlong line, read in small parts, both with rows kept and with rows handed to the callback. The register-level tests should also check that keystroke figures after a re-read equal those from a clean read.